Registry documents store every key's full path, so a hive with very deep key nesting takes memory and time that grow with the square of the depth. The fix should keep creating and opening keys working by path, and the canonical paths they return should be unchanged, while deep hives stay cheap.

Today RegistryHive::createKey and openKey read the canonical spelling of a key straight from the key's stored path field. createKey does this for an existing key and for one just ensured through ensureKey. openKey does it to construct the HiveKey. The document is becoming a tree in which each key holds only its own name and knows its parent. That ends the quadratic cost of deep paths, but it also means the key no longer carries a path. These call sites therefore have to ask the document for it through pathOf. Building the path from the key's ancestors keeps the existing case of each component, so callers should still get the same canonical string as before.

A path now costs its length to build, so I only build it where a caller needs it. The per-parent indexing stays inside reg::Document. Other users of key->path probably exist and still need a look. A test should check that createKey on an existing key with different case returns the stored spelling. It should also check that openKey on a deep path returns that full canonical path.